Labels are slow to paint and to measure. Every paint lays out and shapes the text again, and every size query does it once more, even when nothing about the label has changed. A label with a shadow is worse: each paint also renders, blurs and tints a fresh shadow image. On screens with many labels, or while the view hierarchy is repainting often, this cost adds up. Labels should reuse their previous work until their text, font, colour, alignment, width or shadow actually changes. Every such change must still show on screen straight away.

Right now `Label::textRectForBounds` builds a full `TextBlock` from the attributed string or from `text_`, the font, the colour, the alignment, the line count and the width. It does this on every call, and it even does it before checking whether `text_` is empty. `drawText` builds another one at the rect's width and `numberOfLines_` on every paint. When there is a shadow, `drawText` then allocates a mask `QImage`, draws the block into it, blurs it if `blurRadius` is positive, fills a second image with the shadow colour, and composites the two with DestinationIn. Shaping the text is the expensive part, and none of it carries over from one paint to the next.

I want to keep the laid-out blocks, keyed by width and line count. A single slot is the obvious choice, but a label is usually measured at one or two widths through `sizeThatFits` and the intrinsic size, and then drawn at its frame width. One slot would thrash between those widths. So I'll keep a short list and evict the oldest entry once it holds 4. If there are more widths than that, the frame keeps changing and caching won't help anyway. `textRectForBounds` is const, so the list has to be mutable. I'll hold the blocks in `shared_ptr<const TextBlock>` so that a block `drawText` is using stays alive even if a later lookup erases its entry. The header can then forward-declare `TextBlock`. While I'm in `textRectForBounds`, I'll move the empty-text check ahead of any layout work.

The shadow gets a cache of one image. It is keyed by the drawing size, the origin inside the mask (which already includes the margin), and the shadow's offset, blur radius and colour. The painted position still comes from the rect and the offset at each draw, so only the image is reused. `drawText` is non-const, so this cache doesn't need to be mutable.

Invalidation is where this can go wrong. The block bakes in the text, font, colour and alignment, so `textChanged` has to drop the layouts. `setTextColor` and `setTextAlignment` don't go through `textChanged`, so they need to drop them too. The shadow image is drawn from a block, so dropping the layouts must drop the shadow as well. `setShadow` only needs to drop the shadow. `setFont` and the attributed-text setter probably route through `textChanged`, but I still need to check that. The line count and width are part of the key, so `setNumberOfLines` needs nothing extra. Dropping a cached layout on a change that didn't need it is harmless, while missing one shows stale text, so I'll lean towards dropping.

I'll also make `setText` return early when nothing changes, so the cache survives callers that set the same string on every update. The condition has to be exact. The early return only applies when no attributed string is set, because `setText` must clear `attributed_` even if the plain text matches. It also must not swallow a switch between a null and an empty `QString`. Those compare equal but may matter to callers, so I'll compare `isNull()` as well.

The test should paint a label, change one thing at a time, and check that the new pixels differ from the old ones and match a freshly built label. The things to change are the text, the attributed text, the font, the colour, the alignment, the line count, the frame width, and each of the shadow's offset, blur and colour. It should also pin that painting twice with no change gives identical images. The image view is getting the same kind of cache at the same time, so one test file can cover both.